When the keypad is dragged to a display with a different DPI, the window layer rescales the layout table and puts every control back at its table place. That loses what the user chose. An extended keypad may come back at the normal height, or the other way round. A keypad in the compact arrangement gets its moved buttons scattered while the window keeps a size from the old scale. The user's height mode and compact arrangement should survive the move at the new scale, and the move must not play a click or type anything.

Today the keypad has two user-driven layout states. ToggleExtendedHeight switches between the edition's normal_height and extended_height, flips the caption and plays a click. EnterCompactLayout stores the current outer size in values.saved_size, hides the compact_hidden controls, moves the compact_moves controls and sets compact_width and compact_height. Leaving the compact arrangement later goes back to that saved size. After a DPI change, the edition becomes the table scaled to the new DPI, and every control is at its table place. Nothing re-applies the user's state, and saved_size still holds pixels from the old scale.

I want a handler that runs after the window layer has done its part and receives the edition from before the change. I can't just call the existing entry points. ToggleExtendedHeight plays a click. EnterCompactLayout would re-save the current outer size, which is the compact size and not the one to return to, and it would hide controls again. So I'll pull the moving and resizing part of EnterCompactLayout into MoveToCompactPlaces and leave the saving and hiding in EnterCompactLayout. KeepLayoutAcrossDpiChange can then reuse just the move. Hidden controls stay hidden, because the window layer only sets left and top and never touches visibility.

The handler first checks whether the keypad is compact. It reads the layout button's caption: anything other than the 精简▲ caption means the compact arrangement is on. The height mode comes from saved_size when compact and from the current outer size otherwise. If that height equals the old edition's normal_height, the keypad is normal. Any other height counts as extended, so an odd size never strands the keypad in neither mode. When compact, I rewrite saved_size as the new edition's width and the chosen height, then move the compact controls. Otherwise I set the new width and height directly. The captions are left alone, so the next toggle still goes the right way.

A round trip must not drift. Each step scales StandardEdition afresh rather than rescaling a scaled table, and sizes are always taken from the table, never multiplied from window pixels. Going 96→144→96 therefore lands exactly on the original numbers. The compact case matters most here, because after leaving it every control must be back at its 96-DPI place and visible.

The unit tests should pin these down with a small rig. It mimics the window layer by scaling the table and moving every control to its place, then calls the handler. For the height mode I'll check normal and extended at 144, extended at 120, and normal back at 96. Expected sizes are 476×651, 476×885, 396×738 and 317×434. After each, a further click on the height toggle should land on the other height, which proves the mode is still recognised. For compact I'll check, from both height modes, that the window is 585×324 at 144 (390×216 scaled by 1.5). 按钮20 should sit at 462,138, 按钮9 should stay hidden and the caption should still read 常规▼. Then I return to 96, leave compact and expect 317 wide, 590 or 434 high, and every control visible at its table place. A third test turns the sound on and checks that the journal holds only width and height entries after a move to 192.

The end-to-end driver also needs a --dpi option. It should build its expected rectangles from the scaled edition and be DPI-aware, so it sees real pixels as the per-monitor-aware keypad does. Its helpers take an explicit edition where a scenario compares against a different scale.